Tests that run a build-host (Linux) program through Wine cannot tell whether it finished or succeeded. Wine does not pass on the exit code, and its wait may return before the program is done. Callers then have to guess from output files. The helper should wait until the command has really finished and report whether it exited with 0.

Today RunHostProgram hands a command line to CreateProcessW and waits on the process handle up to the timeout. It returns true whenever the wait ends before the timeout, so a Unix program that failed looks the same as one that succeeded. When Wine starts a Unix program, the handle it gives back cannot really be waited on for that program. A caller could go on and read half-written output. Checking an exit code with GetExitCodeProcess would not help for the same reason. So I want the host itself to record the result. I will run the command through /bin/sh -c, append `echo $?` to a marker file in the temp folder, and poll for that file every 10 ms until timeoutMs. The marker's Unix path comes from Wine's wine_get_unix_file_name, behind a new UnixPath helper. That helper converts the UTF-8 result and frees it with HeapFree, and it returns empty outside Wine.

The shell writes the code to a `.part` file and then moves it into place, so a marker that exists is always complete. The shell command is wrapped in double quotes, so callers must quote their arguments with single quotes and use no double quotes. The header comment has to say this. GetTempFileNameW creates the file, so I delete it first, and I delete it again after the wait. Success means the file begins with "0\n". A timeout or any other code returns false. Existing callers of RunHostProgram probably pass Windows-style command lines and will need a look to switch to shell commands. A test should check that `true` returns true, `false` returns false, and that output written by the command is there once the call returns.